The fake proxy used in tests always resolves a target host itself. That means a test cannot show the agent reaching a server through the desktop's proxy when the agent's own machine cannot resolve that server's name, which is the case the desktop-proxy support exists for. The fake proxy should take optional NAME=ADDRESS pairs on its command line. It should reach each named server at the given address, so such a test can prove the request really went through the proxy.

Today connectTo takes the host from the CONNECT target or the absolute-form URL and resolves it with getaddrinfo. The proxy therefore only reaches names the test machine already resolves, and those same names the agent could reach directly. That leaves a route through the desktop's proxy indistinguishable from a direct connection, or from libcurl picking up the environment's proxy. I want the proxy to know names nobody else knows. I'll keep a global map from name to address, filled in main from arguments of the form NAME=ADDRESS. connectTo looks the name up and falls back to the name itself when there is no entry. A global map is fine here: it is written once before the listener starts and is only read from the per-connection threads afterwards. Mapping to an address string, rather than adding a hosts-file-like resolver, keeps getaddrinfo doing the real work, so the address can be a literal or another name.

An argument without '=' is a usage error, so the program exits 2, the same as a listener failure. The port stays unchanged, and only the host is substituted. The header comment now documents the arguments. A test should start the proxy with an unresolvable name mapped to the loopback server and have the desktop route point at the proxy. It should then expect the "relayed" line and a successful answer, while a direct attempt to that name fails.